Callers of the note page model can only reach the shown annotations one at a time, by count and index, and each lookup hands back a full annotation object. Code that only needs the identities of the foreground objects in stacking order has no direct way to get them. It should be able to read the whole ordered set of ids cheaply.

Today INotePageModel exposes GetForegroundAnnotationCount and GetForegroundAnnotationByIndex. The concrete model keeps the foreground as m_foreground, a CAtlArray of tagANNOTATION_ID, and the count is m_foreground.GetCount(). A caller that wants only ids has to walk the indices and materialise a CComPtr<IAnnotation4Base> for each. It then reads the id back off that object, which is wasteful. GetForegroundAnnotationByPoint already takes an exclude list of the same array type, so callers probably build such id arrays themselves.

I'll add a pure virtual that returns a const reference to the id array. The implementation simply returns m_foreground. A copy would be safer but costs an allocation per call. The reference is only valid until the page changes, so I'll state that in the comment, along with the bottom-first order. Every other implementer of INotePageModel, such as mocks, still needs a look, because they must now override it. A test should check that the ids come back in the same order as index-based lookup and that the size matches the count.